When a silhouette has several separate bodies standing side by side on the base, only the leftmost one is opened along the base. Every other body keeps a closed outline along row 0, so the tracer produces a closed loop for it, and that loop is later taken for a hole instead of a body. Each separate body standing on the base should get an open outline, and the bodies should come out as one continuous wire joined along the base. Arch-shaped bodies, which touch the base in several places, must still trace as a single walk.

Right now `OtworzPodstawe` scans row 0 of `SilhouetteGrid` for the first `CellOutline` cell and then walks right. Each cell that is outline and has an outline cell after it becomes `CellInterior`, and the walk stops at the first gap. This opens exactly one run: the first and last cells of that run stay outline, and the cells between become interior. Any later run of outline cells in row 0 is left untouched.

That is the cause. A second body beside the first keeps its whole base as outline, so its boundary closes on itself. Downstream it looks like a closed figure, and a closed figure is read as a hole. The rule I want is to open the first run of every body. An arch is one body standing on the base in two places, and it needs its second foot left as outline so that its outline stays one walk.

The simple fix of opening every run would break the arch: its outline would split into pieces. So each run needs to know whether its body has already been opened. I'll decide that with an 8-connected flood over the cells above `CellEmpty`, outline or interior. A run opens only if its starting cell has not been reached by a body opened earlier. Most silhouettes have a single run, and they should not pay for this, so the `reached` buffer is built lazily at the second run. At that point I also flood every body that has a marked row-0 cell before the run's start. This covers the first body, whose inner base cells are now interior, and that is why the test is "above `CellEmpty`" and not "is outline". After each newly opened run I flood its body as well.

There are some edge cases to watch. Columns of `tpix2d` can differ in length, so I index `reached` with `rowsPerCol`, the longest column, and bound each neighbour by both the column's own size and `rowsPerCol`. The neighbour check also keeps `nc` within 0..cols and `nr` at 0 or above. The run walk keeps the old condition of stopping before `cols`, with `i < cols` and comparing `i` and `i+1`, so the first run is opened exactly as before. After the walk I step past the run's final outline cell so the outer loop doesn't restart inside the same run. A single-cell run stays as it is. A run that reaches the last column ends at `cols`, and the `i <= cols` guard covers it.

Opening the bases alone leaves several open outlines, one per body. The tracer then needs to join them. That means a new step after the short figures are removed in `SledzObrys`, ahead of `RedukujPunkty(0, ...)`. The step takes open figures with both ends in row 0, orients each left to right, and sorts them by left end. It appends a figure to the previous chain when the base cells between them are free of outline and interior cells. It keeps the chain holding the original first figure at the front, because reduction works on index 0.

Tests should check several shapes. Two disjoint blocks on the base should trace as one open wire with no hole. An arch should trace as one walk with its second foot still outline. An arch followed by a separate block should open the block but not the arch's second foot. A single body should give the same result as before. Bodies separated by base-row content that is not clear should stay as separate figures.